When a scroll box's content refuses a move while a bar is changing, the error reaches the user, but the scrolling carries on. This happens, for example, when a data grid cannot scroll to the row the bar asks for. An animation, a glide, a drag or a pan keeps pushing the bar, so the same refusal is raised again and again. The bar is also left showing a position the content never reached. After a refused move, the user should hear of it once. All motion behind it should stop, any stretched range should settle, and the bar should go back to match the content.

Today AdoptBar wires each bar's OnChange straight to VScrollChange or HScrollChange. If that handler throws, for example because the data won't move, nothing in the box reacts. FVScrollAni and FHScrollAni keep running, and the track min/max spring-back animations run on. If a drag is under way, FDown stays true, so the next mouse move tries again. DoGesture keeps applying pan deltas from FPanPoint. Each of these sets the bar again and raises the same error. The bar also stays at the refused value, while FScrollDesign still holds where the content really is.

I'll route both bars' OnChange through one BarChanged helper. It calls the right handler under a scope-fail guard, so RefuseMotion runs only when the handler raises, and the exception still propagates. I prefer this to catching and swallowing, because the user should still see the error once. RefuseMotion stops the scroll animations at their current point. It stops running spring-backs outright, since their end is the unstretched range. It ends a drag by clearing FDown and, because the MouseUp unstretch path won't run now, pulls the ranges back immediately. I'm factoring that loop out of MouseUp into UnstretchNow so both use it. It also marks the pan refused, so the rest of that gesture is handled and ignored. A fresh gfBegin clears that mark.

Putting the bar back goes through a virtual BarChangeRefused. The base class sets the bar to FScrollDesign. Subclasses know better: the layout grid and the data grid refresh from their own state via UpdateScrollBar or UpdateScrollPos. Setting the bar back fires OnChange again, and stopping animations can too. So an FRefusing flag, held by a restore guard for the length of RefuseMotion, makes BarChanged ignore those changes. Otherwise the put-back could itself be refused and recurse.

The layout grid drives its own touch scrolling through an ani calculator and its own pan fields. It needs a parallel abandon path, and the grid headers will change alongside. Tests should raise from a change handler during a running animation, mid-drag, and mid-pan. For each, they should check that exactly one exception escapes, that later moves do nothing, that the ranges are unstretched, and that the bar value equals the content's position. The next pan's begin must scroll normally again.